When paths are handed to the program and some are too long or missing, the "passed over" message pops up while the list is still being filled. It shows under a busy pointer, before the preview shows the new names. The message should appear only once the list and preview show the rest. While that box waits, a later start should bring the box to the front rather than the window.

Today FileGatherer::addPaths scans the paths and appends what it finds. For the too-long and not-found groups it calls m_dialogs.showMessage directly, so the modal box opens inside the window's addPaths. That is still under the BusyPointer and before listCommandDone renews the preview. I want the gatherer to stop showing anything. Instead it returns the passed-over messages in their current order, too-long then not-found, so the caller decides when to show them. I mark the return [[nodiscard]] so no caller silently drops them. Then quillanemainfrm::addPaths scopes the busy pointer and the list update in a block, and shows the returned messages after it.

takeHandedPaths should raise the active modal widget when there is one, so a waiting box is not buried under its window. In tests, the gatherer test should check the returned list and that no dialog was shown. A second call with a present folder should return an empty list. A start-up test should pin that the preview already holds "Image1.txt" when the not-found message is asked.